Deciding whether a single term matches a record and counting that term's occurrences for ranking are two separately written copies of the same rules: which fields are in scope, how text tokens and codes are told apart, and when a prefix term may also match codes. Any future change to the matching rules has to be made in both places, and if the copies drift apart a record can pass the filter but rank as if it held nothing, or the reverse. I want one definition of what a term matches that both the check and the ranking use. Results and counts should stay exactly as they are today.

Today `termMatches` and `countTerm` each rebuild the same machinery. Each computes `wanted` through `comparableTerm` and builds a `fits` lambda that does `starts_with` for prefix terms and equality otherwise. Each decides from `holdsDigit` on the term whether to scan the text fields in `textFieldRange`, the code fields in `codeFieldRange`, or both when the term is a prefix. Each skips text tokens that hold a digit and skips empty codes. The only difference is the action taken on a hit: `termMatches` returns true at the first one, while `countTerm` increments `found.text[f]` for every text hit and sets `found.codes[f]` to 1 for a code hit. This duplication is the whole problem.

I will pull the walk into one function template that takes a callback and calls it with whether the hit is a code and the field index. If the callback returns true, the walk stops and reports true. `termMatches` then passes a callback that always returns true, which reproduces the current early exit. `countTerm` passes one that records the hit and returns false, so the walk visits every match as the old loops did. I considered a plain `std::function` or a visitor interface, but a template keeps the hot match path free of indirection. I also considered having `countTerm` return whether it found anything and making `termMatches` call it, but that would make the filter count everything instead of stopping early.

Edge cases to keep exact: within each scan, the `onMatch` call must come after the `holdsDigit` and `fits` checks, so the callback sees only real matches. The emptiness check on codes must stay ahead of `onMatch`, because an empty code would otherwise satisfy a prefix test against an empty wanted string. For a prefix term, text fields are still scanned before code fields, so the stopping order is unchanged. Repeated code hits still just set the value to 1, so counting code hits stays idempotent.

Phrases are handled by `phraseMatches` and the phrase counting, which have a similar split. They probably deserve the same treatment, but I am leaving them for now. Tests should pin down that `termMatches` gives the same answers as before for exact and prefix terms, digit-bearing and plain terms, and field-scoped terms. They should also check that `countTerm` still counts every text occurrence per field and marks codes as 0 or 1. Finally, a record should be ranked with non-zero counts whenever it passes the term check, and get no term counts when it fails.